The command that fetches named items into a folder checks that folder with its own one-off test and error message. Meanwhile, certificate output is moving to shared handling for output targets, which also allows - for standard output. The folder command should follow the same shared rules and wording, so every command reports a bad output location the same way.

Right now `Get` builds a `std::error_code` and calls `std::filesystem::is_directory` on `dir`. If that fails, it prints "quaylink-cli: <dir> is not a folder" and returns `ExitCode::UsageOrFile`. This happens before `RequirePort`, so a bad folder is caught without touching the station. The certs command is switching to a `ResultTarget` from the new `tools/cli/result_target.h`, with `Check`, `Write` and `Lines`. If this command keeps a private check, its wording and rules will drift from that one.

I can't reuse a `ResultTarget` object here. It models a single output that may go to standard output, and this command writes several files into one directory. A folder-level helper from the same header, `CheckResultFolder(ctx, dir.string())`, fits better. I keep it ahead of `RequirePort` so the order stays the same. I should still check what the helper does with "-". A folder cannot be standard output, so it should probably give a clear refusal. The build rules likely need the new source added.

Tests should cover three cases, each exiting with `UsageOrFile` and the helper's message:
- a path that does not exist
- a path that is a regular file
- "-" as the folder

They should also confirm that a bad folder is reported even when no port is set.